The canvas state is scattered across Browser as loose members: redraw flags, the lasso in progress, the hover tracking and, probably, the viewer pan and zoom. The free canvas functions reach them through CanvasView copies. That makes it unclear who owns the state and easy for a copy and the Browser to drift apart. I want all of this per-canvas state held in a single canvas-state object that Browser owns and every view reaches, so there is one source of truth. The event loop must keep behaving exactly as it does now, with the same redraws, lasso handling and frame timing.

Today the event loop reads and writes canvas state directly on the Browser. It passes browser_.redrawFlags to FrameDue when deciding whether a frame is due. It ORs RedrawRestartBlink | RedrawFrame into those flags when the window regains focus. It checks browser_.lasso during mouse motion and on button release, and it creates a new Lasso when a Shift-drag moved nothing. The lasso-handling free functions such as ExtendLasso, FinishLasso and ZoomViewerInto work on a CanvasView. Those functions are moving to view.state.lasso, view.state.redrawFlags and view.state.viewerZoom/viewerPan. Browser itself is moving to a canvas member that carries redrawFlags, lasso, hoverImage and hoverHoldTime. The old Browser fields go away, so every direct access in the event loop stops compiling and has to be redirected.

The fix here is mechanical: each browser_.redrawFlags becomes browser_.canvas.redrawFlags, and each browser_.lasso becomes browser_.canvas.lasso. I could route these through Browser methods instead, such as a RequestRedraw or HasLasso accessor. But the event loop already calls Browser helpers like ExtendLasso, FinishLasso and BeginDrag for behaviour, and touches fields only for these small checks. Keeping them as plain field accesses through canvas matches how the rest of the code, LeftButtonDown for example, is being updated. It also keeps this step a pure relocation with no behaviour change. Whether CanvasView::state refers to the same object as Browser::canvas, or only copies it, still needs a look in Canvas(). If it only copies, a lasso started in the event loop would be lost when the view finishes it.

Edge cases stay the same as long as the semantics are preserved. In HandleMotion, the Shift-drag path must still create the lasso before calling ExtendLasso, because ExtendLasso dereferences the lasso unconditionally. In HandleButtonRelease, FinishLasso must still run only when a lasso exists, since FinishLasso moves the pointer out and dereferences it. The focus-gain case must still restart the blink and request a frame. Browser's Escape and MessageShown are moving out of the constructor file, so I should confirm that they still exist somewhere and use canvas.redrawFlags.

For tests, the frame tests already need to read browser_->canvas.redrawFlags. They should confirm that a view at rest reports zero flags and that FrameDue is false at lastFrameTime + 500 and true at + 501. I would also like an event-level check for three things. A Shift-drag on empty canvas should create a lasso. Releasing the button should clear the lasso and update selection. An SDL_ACTIVEEVENT gain should set RedrawFrame.